The main frame can only tell the frame's menu bar from a sheet's. Graph windows are coming, and they need their own menu bar, for now just the window and help menus. Today every command lives as a lambda inside the frame, so each new child kind would make that block grow. The frame should switch among frame, sheet and graph menu bars depending on the active child. It should let the commands be defined apart from itself. Menus and toolbar buttons should be enabled only when their command can run against what is active.

Right now MainFrame::defineCommands fills a map of std::function with every command: file, alignment, data dialogs, window arrangement, help and the toolbar keys. Sheet commands go through runOnActiveSheet, which does nothing when no sheet is active. buildMenus tells the frame set apart by address and tries a "frame:" key before the plain name. refreshMenus flips a showingSheetMenus_ bool between the two bars. An entry is enabled when its command merely exists in the map. So a sheet-only command counts as "built" even when it would do nothing. The toolbar is refreshed separately and only checks the button's enabled flag and that a "tool:" key exists.

A third bar for graph windows doesn't fit this shape. The bool can't express three states. The frame-set check is hard-wired. The window-list menu is tied to a single windowMenu_ pointer that is only hooked up for the sheet set. I'll give MenuSet its own entries span and a command prefix, "frame:" for the frame set and "graph:" for the graph set. commandFor then asks the registry for prefix+name and falls back to the bare name, which replaces the address test. The menu bar to show comes from menusOfActiveChild: the sheet set when a sheet is active, the graph set when the active sub-window's ChildWindow says it is a graph, else the frame set. A shownMenus_ pointer replaces the bool. Starting it at nullptr also forces the first fill, which the old isEmpty check did.

I could add a graph branch to defineCommands and keep the map. But the frame would keep including every dialog header, and "does the command exist" would still stand in for "can it run". Moving the commands into a CommandRegistry, registered by per-area functions such as the file commands, lets addOnSheet commands report whether they can run. refreshMenus and refreshToolbar can then both ask enabled(). Help and About leave the frame with the rest, so its QDesktopServices/QFileInfo/QUrl includes go too. Since sheet commands now follow the active sheet, refreshMenus should end by refreshing the toolbar; the constructor no longer needs its own call.

Edge cases. Any set with an "mnuWindow" entry now gets the window list on aboutToShow, and the graph set has one. The list's old actions must be removed from the menu they were added to, not from whichever menu is opening, so I keep windowListMenu_. Hidden bars keep every action disabled so their shortcuts cannot fire; that now covers three sets. The sheet window's define-variable request will run "mnuDDefine". That acts on the active sheet rather than the captured number, which is probably the same sheet since the request comes from that window. closeSheetWindow should ask the generic ChildWindow whether it is already closing, not cast to SheetWindow. Replacing the loop over pointers with index-based next-entry checks in buildMenus keeps hasChildren the same and reads more plainly.

Elsewhere: the header gets the registry member, constructed after mdi_ because it takes a reference to it. It also gets the third MenuSet and a graphAction accessor. The menu table needs GraphMenuEntries. The graph and help commands, including the window arrangement ones, must be registered somewhere. The file helper Q gives way to the shared ToQString. The window title should come from kProgramTitle rather than a literal.

A test should pin down the following. Activating a graph child shows the graph bar and a sheet shows the sheet bar. Actions of the hidden bars stay disabled. In the frame set, Open and Exit run their "frame:" variants. Toolbar save and sheet menu entries are disabled with no active sheet and enabled once one is. The window list appears in the graph bar's window menu and is cleaned up when another bar's window menu opens.